The test that checks the crash path by reading the program's disassembly breaks down on sanitized builds. The objdump listing for such a build runs to hundreds of megabytes, and the test holds all of it in memory before parsing it, under a fixed timeout, so it is slow and fragile there. It should read the listing as objdump writes it, keep only what the call graph needs, and not abort on an odd header. The anonymous-namespace byte-writing helper on the crash path also needs to be accepted as a call through the write function.

Right now `disassemble` runs objdump through `testsupport::runCommand` with a 300s limit. It takes the whole output as one string, wraps it in an `istringstream`, and copies every line into a `std::string`. For each instruction it parses the address with `std::stoull`, splits off a mnemonic and an operand, and stores every instruction in `previous` so the jump-table check can look back one step. On an ordinary build that works. On a sanitized build the listing is hundreds of megabytes, and we keep it in memory while also copying each line and each instruction. Most of those lines are neither calls nor jumps, so nearly all of that work is wasted.

I plan to open objdump with `popen` and read it line by line with `getline` into one reused buffer, looking at each line through a `string_view`. Header lines are parsed. Instruction lines that don't start with `call` or `j` are dropped right away, except that an `add ` is remembered in `previousAdd`. Every other non-branch instruction clears it. That gives the same result as before: the table test only ever matched a preceding `add `, and a call or jump was never an add anyway. I also clear `previousAdd` at each function header so the look-back can't carry into the next function. At the end I free the buffer and check that `pclose` returns 0, which stands in for the old status check. I'm dropping the `runCommand` dependency and its timeout instead of raising the limit. A larger limit would still leave the memory cost in place. The program path goes into the shell command in single quotes. That's fine for build paths, but a path containing a quote would break it.

Number parsing moves to a small `hexNumber` built on `std::from_chars`. It is used for header addresses and for direct targets. The old code called `stoull` on a header's address unchecked, so a header it couldn't parse would throw. Now such a header is simply skipped. For direct targets I take the operand up to its first space, which matches what `directTarget` did.

I'm removing `Function::end`. It only existed so `functionAt` could reject addresses past a function's last listed instruction, and keeping it meant parsing every instruction's address. Now a function reaches to the start of the next one, and `functionAt` returns the preceding function, or nullptr before the first. An address in padding after a function will resolve to that function. For walking a call graph that looks acceptable. I'm also dropping the `rex.W ` prefix strip and keeping `notrack ` and `bnd `. Because the mnemonic split is gone, a prefixed instruction that isn't a branch never gets far enough to matter. I still need to check whether a `rex.W`-prefixed branch turns up in real listings. The `externals` comment also needs fixing: PLT calls are direct calls to a `@plt` address and already end up in `targets`, so only GOT calls become externals.

The crash path now reaches the anonymous-namespace `writeBytes`, which writes through the same pointer as `put` and `BBXFileFlush`. It needs an entry in `kIndirectCalls` with the same explanation, or the test will flag its indirect call.

The test itself should still pass on normal and sanitized builds, and finish in reasonable time and memory on the sanitized one. Jump tables must still be ignored, and an unexpected indirect call must still fail the test. The table check depends on `previousAdd` ending in the register jumped through, so I want at least one optimised function with a switch along the path.